When pixel-saturation marking is on, every frame is walked twice. The pipeline first copies the source into the output buffer, mirroring bottom-up frames, and then goes over the whole output again to paint units at or above the threshold. On large frames that second pass over memory costs real time per frame. I want marking to happen while the frame is copied, so each byte is read and written once. The output must stay byte-for-byte the same: rows mirrored for bottom-up sources, row padding and anything past the picture carried over.

Today MarkFrame works in place on a buffer. For each row it tests runs of kRunBytes with AnyMaskedBit against a filter built from the unit's tested-byte pattern and the bits at or over the threshold. It calls MarkUnits only on runs that could hold a marked unit, then finishes the row's tail unit by unit. FramePipeline::Transform calls CopyOrIntegrate with CopyForm::Copy first, which mirrors bottom-up rows through MapRows. Only after that does it run m_mark over dst. Because the run test already loads every tested word, storing that word to the destination costs little. So I plan to fuse the copy into the kernel: the run check becomes CopyAnyMaskedBit, which loads from src, stores to dst and ORs the masked bits.

The kernel then needs the destination row order, so the mirroring has to be shared. I will move MapRows out of the integration code into a TopFirstRows / TopFirstRowsOf pair next to FrameBytes. It will return an offset and step in bytes rather than a pointer, so it works for any buffer. CopyOrIntegrate will use it as dst + rows.first. The new CopyMarkFrame takes dst, src and the geometry, and walks src forward by stride while out moves by rows.step. Inside each row I copy runs as I test them. The remainder, from i up to the full stride, is copied with memmove so that row padding travels too. MarkUnits then paints only up to rowBytes. I use memmove, not memcpy, because MarkSaturatedPixels still works in place and calls the same kernel with src equal to dst. For that call I force rowsTopDown to true on a copy of the geometry. Otherwise a bottom-up frame would be mirrored onto itself and wreck its rows. The in-place copy is then a no-op.

I also need to check the edge cases. With t == 0 every unit reaches the threshold, so runs is 0. The whole row, padding included, then goes through the memmove and MarkUnits paints its first rowBytes. The last source row reads up to stride bytes, which stays inside stride × height. In Transform the fused path only applies when there is no drift measurement and the threshold is non-negative. Drift and the unmarked case keep the old CopyOrIntegrate path. That means reading LiveSaturationThreshold once, before any copy. The kernel copies only stride × height bytes. For top-down frames longer than m_frameBytes I copy the trailing bytes separately, which I believe matches what the copy form does. That is worth confirming against CopyOrIntegrate. The MarkKernel signature gains the src parameter, so any other callers need a look.

I considered keeping the separate pass and only tuning it, but the memory traffic is the cost, and fusing removes a full read and write. I also considered writing a second, copy-only kernel next to the in-place one. Using one kernel for both keeps the skip logic in a single place.

The test for odd-sized, padded frames should keep its in-place check. It should also run the kernel from an unmarked top-down buffer into a fresh buffer with a bottom-up geometry. Each expected row r should appear at row height − 1 − r, compared across the full stride so that padding and row order are both checked. The check that the case really paints should come before these comparisons.